There is no undo or redo in the main window. When someone mistypes a step value, drags a threshold or edits the training plan, the only ways back are to fix it by hand or reload the file. Changes also reach the test through several paths. Each one sets the modified flag and refreshes the views on its own. The plan edit, for example, only copies into the test when the plan was "aus Test". I want every change of the active test to be undoable and redoable: Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, and named entries in the step grid's popup. The changed mark should follow the saved state. I also want a new test to replace an untouched start test, to remember the last chosen model, and to be creatable for an existing person.

Today the session owns the open tests, the active index and the working plan, but it does not see edits to a test. The grid calls WriteBackStepRows directly on its test and then emits testChanged. PlanEdited copies FPlan into the active test only while FPlanFromTest is set. SetActiveIndex is a bare assignment. Because of this there is no single place that knows a change happened, and so there is nowhere to record it for undo or to say which views must refresh.

I want one edit path in the session. Edit(Kind, Change) captures the active test's state and the working plan into a TTestState. It runs the change, captures again, and treats an unchanged state as no change. Otherwise it pushes an entry onto that test's TEditStack, syncs the modified mark and announces the affected aspects through a TChangeNotifier. Drags cannot be a single lambda because they change the test over many mouse moves. BeginEdit therefore stores the kind, the test and the before-state in an open edit, and EndEdit closes it the same way. A second BeginEdit ends the open one first. Undo, Redo, CanUndo, CanRedo, UndoText and RedoText all delegate to the active test's stack. I keep the stacks per test in a map keyed by the test pointer, so switching tests switches histories. That is the reason SetActiveIndex and activateLast stop being inline: switching probably has to close an open edit and tell the views that the undo state changed.

PlanEdited becomes EditPlan(Plan). It assigns the new plan to FPlan and to the test's profile inside Edit, so a plan edit is one undoable change of the test. It always goes to the test now, not only when standing on "aus Test", because a save assigns FPlan to the test anyway. Keeping the two apart would only leave the undo history out of step with what gets written.

Tests are created and destroyed through raw pointers from FTests. A freshly added test could reuse the address of a removed one and inherit a stale stack. So NewEmptyTest and OpenTests call forgetStack on every added test, and removals (the replaced start test, the untouched start test) forget theirs too. If an open edit points at a test being removed, it has to be dropped. After a successful save I mark the stack clean and resync, so undoing past the save marks the test changed again. I am not clearing the history on save. The reload and close paths still need a look for the same forgetting.

Meanwhile the new-test behaviour changes too. untouchedStartTest returns the active test when it has fewer than two main steps, no filename and no modification, and NewEmptyTest then replaces it. The session remembers FNewTestModel, tm_dickhuthBike at first, and applies it to new tests. NewTestForPerson builds on NewEmptyTest, takes the header from NewTestHeaderForPerson, keeps the shown athlete name so an empty one stays the default, starts the plan at Date and clears the modified flag.

On the window side, the grid gets a session pointer and routes WriteBack through edit. The main window connects the notifier's signals to ShowTest, rebuildTestBox, planShown and ShowVersion, and adds the shortcut actions. Tests should check these: an edit that leaves everything equal records nothing; undo then redo restores both the step data and the plan; the modified mark clears at the saved point and comes back after undoing past it; each test keeps its own history when the active test switches; a replaced or reopened test starts with an empty stack; BeginEdit followed by a second BeginEdit yields one entry; and NewEmptyTest replaces an untouched start test but keeps one that has a file or changes.